In full screen, showing a docked graph (the thermo profile on G or the time profile on J) shrinks the main window to make room for it. When the graph is hidden again, the main window should grow back so it covers the whole screen. That should hold whether the graph is hidden with the same key on the main window or closed with Esc inside the graph itself. It matters because the full-screen view should leave no strip of the screen uncovered after a graph goes away.

Showing a docked graph in full screen takes room from the main window. The thermo profile sits below and takes height; the test expects s.height() - 225. The time profile sits beside it and takes width; the test expects s.width() - 255. The trouble is the way back. The main window has to recompute its geometry whenever a graph hides, and that has to happen on every hiding path, not just the toggle. Probably the toggle on the main window and the graph form's own Esc handler each go through separate code. If so, one of them hides the form without clearing FGraphShown or without reapplying the full-screen geometry, and that would leave an uncovered strip.

I want one place that reacts to a graph becoming hidden: it clears the shown flag and, while FullScreenOn is set, resizes the frame back to the screen. I prefer that to patching each caller, so any new way of closing a graph gets the same behaviour. I still need to look at how the main window currently learns that GraphForm or TimeProfileForm was hidden. I also need to check that leaving full screen with a graph still shown keeps working.

The test should pin down several things. Entering full screen gives a frameGeometry equal to the screen. Each graph, toggled on, gives the expected reduced size anchored at the screen's top-left, and toggled off, gives the full screen back. Closing the thermo graph with Esc on GraphForm hides it, leaves FGraphShown false, and restores the full-screen frame too. SCOPED_TRACE keeps it clear which graph case fails.